The DIB-to-bitmap loader carries its own private routine for working out how many bits a colour channel mask covers in BI_BITFIELDS and 16/32-bit images. The same job belongs to the shared pixel utilities, and two copies can quietly drift apart. The loader should use the project-wide mask width calculation so every decoder reads channel masks the same way, with no change in decoded output.

Today `MaskWidth` returns 0 for a zero mask. Otherwise it shifts off the trailing zero bits and counts the contiguous run of set bits that follows. Any set bits above a gap are ignored. `_CopyDIBtoBitmapEx` uses the red, green and blue widths to build shifts such as `sb = 8 - wb`, then refuses anything outside 0..31 with "colour masks out of range". I want to drop the local helper and call the shared `IEMaskBitCount` from imaging/core/ie_pixel.h, so this decoder cannot drift from other code that handles masks.

Before swapping, I need to confirm that `IEMaskBitCount` has exactly the same semantics. It must give 0 for 0 and count only the lowest contiguous run. If it is a plain popcount instead, a non-contiguous mask would produce different widths and different shifts, which would change output or which inputs get refused. The range check and the shift formulas stay as they are. Tests should pin the widths for 565 masks (0xF800/0x7E0/0x1F giving 5/6/5), 555 and 888 layouts, and the behaviour for a zero mask. They should also cover a mask set that still triggers the out-of-range refusal.